Reading rows through the data API is slower than it needs to be for plain selects that have no embedded rows. Every row is first pulled through the Qt SQL driver into a list of QVariants, one per value, and only then turned into JSON text. For large result sets, that per-value boxing and the list that holds them cost time and memory before a single byte of the response is written. The aim is to produce the same JSON text, byte for byte, for these selects while streaming straight from SQLite, so that large reads get cheaper with no change in output.

Today the fast read path in RowStore is selectStored. It runs the select through a QSqlQuery and builds a QList<QVariantList> of every row in the table's column order. SelectPlan::writeArray then walks that list and writes JSON. The result is correct, but each stored value becomes a QVariant, and the whole result set is held in memory before any output exists. When a plan has no embeds, nothing needs the rows after they are written, so holding them is pure overhead.

I want a second reading entry point that prepares the same SQL and steps the statement itself. It hands each row to a callback while the statement is positioned on it, so the writer can read columns straight from SQLite's buffers. I will take the raw sqlite3 handle from m_db.connection().driver()->handle() and prepare with sqlite3_prepare_v2. That keeps selectSql as the one source of the statement text and binds, so the WHERE, ORDER BY, limit and offset behave exactly as they do in selectStored. I am not rewriting selectStored or reaching into QSqlQuery's internals. Embedded rows still need the materialized path, which is why SelectPlan only uses the direct route when readsDirectly() holds, meaning m_embeds is empty.

Binding has to match the Qt SQLite driver, or queries could start comparing differently. A null variant or a null string binds as NULL. A QByteArray binds as a blob. Int and Bool bind through sqlite3_bind_int, Double through bind_double, and UInt and LongLong through bind_int64. Anything else binds as UTF-16 text with SQLITE_TRANSIENT, because the temporary QString does not outlive the call. For the writer's fallback cases I also need a storedValue(statement, column) helper that rebuilds the QVariant the driver would have produced: a null QString for NULL, qint64 for integers, double, QByteArray for blobs, and UTF-16 QString for text. That way appendColumn can defer to appendStored and its output stays the same. The finalize call goes in a unique_ptr deleter so every throw path releases the statement.

Errors need care. A missing handle, a prepare failure, a bind failure, or a step that ends on anything other than SQLITE_DONE each logs sqlite3_errmsg when a handle exists (or "no connection" when it does not) and throws ApiError Internal with "internal error". Then the client sees what the QSqlQuery path would show for a failure, not a truncated body. If the callback throws, the unique_ptr still finalizes the statement. The function returns the row count so the caller can report it without a second pass.

Alongside this, the header declares readStored and storedValue against a forward-declared sqlite3_stmt. JsonWriter gains appendColumn, and SelectPlan gains writeArrayDirectly plus a shared keyTexts. The build has to link sqlite3 directly now, and it must be the same library the Qt driver uses, or the handle cast would be wrong. That needs a look in the build setup. The caller that chooses between writeArray and writeArrayDirectly also needs checking.

Tests should pin that the direct path produces byte-identical JSON to writeArray for the same table and filters. Cover nulls, integers, bools, reals, blobs, non-ASCII text, empty strings in JSON columns, and values stored in a type other than the column's. Also cover limit and offset, bound parameters of each variant type including null strings, the returned row count, and that a malformed statement yields ApiError Internal.